When the bitmap snapshot cannot create its output file, the error it reports describes the failure with the file-replacement helper's own action word. The snapshot's other refusals say "write". The wording should match so users and tests see a single, predictable message for this failure.

Today `WriteBitmapFile` opens a `CFileReplacement` on the path. If `Begin()` fails, it passes `begun.error()` straight to `Coded(..., kWriteFileFailed)`. The `Failure` therefore keeps whatever `action` the replacement helper filled in. Every other refusal in this function, such as the "there is no picture" case, is built with `Refusal("write", path, ...)`. So the same operation describes itself two ways depending on where it failed. I could change the action word inside the replacement helper, but it is probably shared by other writers, such as the PNG export that includes the same platform header. Changing it there would reword their messages too. Instead I copy the failure locally, set `action` to "write", and keep its path and reason as they are.

The error code stays `kWriteFileFailed`. Elsewhere the startup locale call is being widened to cover messages as well as numbers, probably so that system reason text is stable too. A test should make `Begin()` fail, for example with a path whose directory does not exist. It should check for code `kWriteFileFailed`, action "write", and the original path kept in the failure.